Dialog-style windows in the emulated window system do not get keyboard navigation. Tab and Shift+Tab should move focus between tab-stop controls, and Enter should press the focused or default button, as users expect. Tests also need a way to tell whether a key, such as Shift, is being held down.

Today the toolkit's message loop asks a toolkit-side hook, hooks.dialog_message, to handle dialog keys when the window's dialog_hot_keys flag is set. The window system itself has no notion of dialog navigation. It also keeps no record of which keys are held, so nothing can tell Shift+Tab from Tab. I am moving this behaviour into WindowSystem as is_dialog_message(dialog, message), which the loop calls in place of the hook. The system already owns focus, visibility, enabled state, styles and creation order, so it can walk the children directly. Keeping the hook would leave the toolkit rebuilding that state from outside.

To tell Shift+Tab from Tab I keep keys_down_ and update it under mutex_ in translate_key. The update runs before the early return for disabled windows, so held keys stay accurate even when input is dropped. Each event first erases the key and then pushes it back only on KeyDown, so repeats add no duplicates. key_down checks that list under the lock. For Tab, I cycle through controls that are visible, enabled and marked kStyleTabStop, in creation order, and wrap at both ends. For Enter, I click the focused push button, or else the default push button. Tests should drive this through ScriptedUser with hold(kVkShift), press_tab and release. They should cover wrapping both ways, skipping disabled and hidden controls, and Enter with and without a focused button.